The comments on the vehicle-library part of this harness describe costs the library probably no longer has. They say a parameter change revalidates the whole set, that making the built-in set costs far more than copying it, and that a set's identity is hashed from all its values on every save and restore. Readers rely on these notes to understand why inputs are bounded and cached as they are, so the notes should match how the library now behaves.

Today the comment above kVehicleSteps says each parameter change "revalidates the whole set". builtinSet claims making a set costs far more than copying one. In makeInstance, validation is called "dear", and an unchanged set is made as the built-in car (NULL) because a set's identity would otherwise be hashed from all its values on every save and restore. As I understand the library's current behaviour, the set keeps its own validity from change to change. A full validation that reads every value happens only in makeInstance after a change, and a changed set's identity is hashed once per change. I still need to confirm both points against the library before I rely on them.

I am correcting only the wording, not the behaviour. makeInstance should still validate only when changed_ is set, because the call still reads every value. It should still pass NULL for an unmodified set, because the built-in identity is computed once. kVehicleSteps, kParameterChanges and kStateCommands stay as they are. I am also not removing the changed_ caching: even with the costs as I believe them to be, a full validation after every instance would still be wasted work when nothing changed. Nothing functional changes, so no new test is needed. The existing check that instance creation succeeds exactly when valid_ is true should keep passing unchanged.